The night report window computes its report on the GUI thread. Clicking "Report" over a long range of dates, such as a year of nights, freezes the dashboard until the computation finishes. Pressing "Report" should instead do the work in the background, so the rest of the application keeps responding. The table and status should fill in once the result is ready. The window also needs a way to tell whether a report is still in progress, because tests and callers have to wait for it before reading the nights or the table.

Today the widget holds a raw sqlite3 pointer, db_, together with an openError_ string, and Run() computes the nights on whatever thread calls it. That is the GUI thread when the button fires. A year of nights therefore blocks the event loop. The connection is tied to the widget and lives on the GUI thread, so I can't simply hand it to another thread. The cleanest fix is a static Compute that takes the database path by const reference, and the two dates and the NightSettings by value. It opens its own connection and returns an Outcome holding ok, the nights and an error string. Nothing in it touches the widget's members, so it can run anywhere.

Start() launches Compute with std::async and stores the std::future in pending_. Running() just reports pending_.valid(). I poll it with a QTimer, runPoll_, and PollRun() checks whether the future is ready. When it is, PollRun() takes the result, which invalidates pending_, and passes it to Show(), which stores the nights and calls Fill(). A timer-and-future approach keeps all widget updates on the GUI thread without adding signal plumbing across threads.

I keep Run() synchronous for callers that want it "here and now", and it should go through the same Compute and Show path. The button, run_, should probably be disabled while a run is in progress so two futures can't race. The db_ and openError_ members go away, and wherever they are used in the implementation file needs a look. The test should click "Report", see Running() become true, wait until it is false, and then check that the nights, the row count and the flags match what the synchronous run produced.